When a watched folder tree changes, the window hears of it only after the tree has been armed again. Arming opens a watch on every folder, which can take around a second for thousands of them, so a big tree's change reaches the window late. The window should hear of a tree change at once, while a change made during the re-arming still gets read.

Today `ChangeWatcher::Changed` calls `Arm(watch)` first. Only then does it set `count->watched`, bump `count->changes` and post `kChanged` (once, guarded by `posted_[index]`). Arming first is right for a key: its arming is cheap, and doing it before the window scans means a change made during the scan is not missed. A tree's arming, though, opens a watch per folder, so the window's notice waits on that whole pass.

For a tree I will post first: bump the count and post. Then I arm and set `watched` from `SeesEveryChange()`, and post again. The second bump matters. A reader that walked the tree during arming kept its sign against the first count, so the new count no longer matches `seen_` and it walks again. That covers changes that landed before the new watches were open. If the window has not yet taken the first message, `posted_` holds back a second one, but the count still moves. Keys keep the old order, arming and then posting once. The unarmed report is unchanged. A test should pin down that a reader reading between the two bumps reads again afterwards.